The command-line tool can convert and inspect team, game and settings files, but it has no support for schedule files (.sch). A schedule can't be turned into JSON, edited and saved back, and it can't be exported from a script. That means anyone who keeps a season schedule has to open the full program just to view or change it. The tool should read and write .sch files like the other records, accept JSON with "kind": "schedule", and offer a `schedule` command that exports a schedule as comma-delimited text or HTML, optionally using a given settings file.

Right now the tool is driven by the formats() table. Each row links an extension to a kind (empty for .json), to a reader and, except on .txt, to a writer: .tem, .gam, .ini, .json, .csv and .txt. readJsonFile accepts only "team", "game" and "settings" as the kind, and turns the document into the matching record straight away so that a bad field is reported against the input. The verbs() table has summary and stats verbs and a pdf entry, but nothing for schedules. The Schedule record already exists, with load returning a LoadResult, save, and now scheduleToJson and scheduleFromJson in the JSON forms. So the gap is only in this tool's wiring.

I'll add a ".sch" row whose kind is "schedule". readScheduleFile calls Schedule::load and reports "Can't load schedule ! " followed by the result's error. writeScheduleFile first checks the document's kind with requireKind, which matches how the other writers guard against being given the wrong record. It then builds the record with scheduleFromJson and calls save, putting the reason into the message when there is one. readJsonFile needs a "schedule" branch, and its refusal message should list all four kinds. The schedule branch also has to sit ahead of the final else, because that else falls through to Settings.

I'll give the export its own verb rather than another format row. The .csv and .txt rows are already tied to team rosters, and exporting a schedule can need a settings file, which a single-path reader/writer pair has no way to take. So the verb takes FILE, exactly one of --csv OUT or --html OUT, and an optional --settings FILE. runScheduleVerb is declared next to the other verbs and its body lives with them.

I'll clean up two things while I'm here. First, readSettingsFile currently reads the whole file itself with readWholeFile, capped at kMaxInputBytes, and parses the bytes. Settings already has readSettings, which can report an error. Using it puts settings reading in one place, and it means kMaxInputBytes no longer covers settings, so its comment should say so. I still need to check that readSettings produces a message as clear as the current "Can't read settings ! " with the path. Second, the local baseName helper duplicates bareFileName from FileNames.h, so hasExtension should use that instead. I need to confirm that bareFileName splits on both '/' and '\\' as baseName did. Otherwise Windows-style paths would stop matching their extension.

On edge cases: a JSON schedule whose texts are longer than their fields must be rejected by scheduleFromJson instead of being cut short, and the header comment says it is. A JSON file with the wrong kind passed to writeScheduleFile should fail through requireKind before anything is written. A schedule with no entries should still round-trip, since the entries array is always written, even when empty. headerA and headerB must be kept even though their meaning is unclear. The same goes for the reserved1 and reserved2 fields on each entry.

Tests should check a round trip from .sch to .json and back to .sch that gives identical bytes. They should check that JSON with "kind": "schedule" is accepted, that an unknown kind gets the four-kind message, and that a too-long court or note is refused with a reason. A settings file that can't be read should still fail with a readable error. For the verb, tests should check usage errors when neither or both of --csv and --html are given, and that each export is written with and without --settings. Finally, hasExtension should be exercised with a path that uses backslashes.